The Customize dialog is tied directly to the application's main window. It takes a TfrmMain reference and pulls in the main window header just to reach the game context, services, painter, host widget and two redraw calls. Because of this, the options code depends on the app layer. The dialog cannot be built or tested without a full main window. Helper headers are also reachable only through that include chain. The dialog should instead work against a narrow host abstraction. Its behaviour, including the screen-size fallback, should stay the same.

Today TfrmCustomize and ShowCustomizeDialog both take a TfrmMain&. The constructor parents the dialog on that window. The code reaches into main_ for Services(), Ctx() and Painter(), and calls ApplyPresentationOptions() and RebuildTable(). SelectedBackgroundPicture asks main_.screen() for the screen size and falls back to 1024×768 when there is none. That one dependency pulls in "app/main_window.h". Through it the dialog and its sibling sources also quietly get app_services, game_context and table_painter.

I'll introduce a CustomizeHost interface under options/ that declares exactly those members. Where the dialog needs a real widget, for the parent pointer and for screen(), it uses HostWindow(). TfrmMain inherits from it and marks the existing accessors override. HostWindow() returns *this. I prefer an interface over forward-declaring TfrmMain and keeping the coupling. Passing six separate references would also work, but it would bloat every call site. An interface keeps the call sites unchanged and allows a fake host in tests.

Dropping the main-window include exposes missing includes. The dialog's source files need dialogs/app_services.h, model/game_context.h and view/paint/table_painter.h added explicitly. Related headers that still point at app/app_services.h should move to dialogs/app_services.h. The main window header now includes the input blocker from view/motion. I should still check that every other caller of ShowCustomizeDialog compiles against the new signature. A test should construct the dialog with a fake host and check two things. The dialog's parent should be the host window. With no screen, the background picture should use the 1024×768 fallback.